The GIF encoder round-trip test checks that the LZW code stream only references valid table entries and never fills the table past its limit. It does not check how the stream ends. Some strict decoders reject data where the end code comes early or late relative to the pixel count. They also reject data where it is read at the wrong width, or where nonzero bits or extra bytes follow it. giflib accepts all of this quietly. I want the test to confirm that the codes before the end code account for exactly the image's pixels, and that the end code closes the stream with only zero padding after it.

TraceCodes walks the code stream at the width a decoder would use. It resets on the clear code and tracks the next free entry, `maxAssigned` and `badReference`. When it sees the end code it just breaks, so nothing records how many pixels came before it or what trails it. A stream whose end code is misplaced or padded with junk still passes the giflib comparison. That is the gap.

To count pixels without decoding, I keep a per-entry length table of 4096 slots. The first `clear` entries are set to 1, and I remember the previous code. Each code adds its entry's length to the count. The KwKwK case, code equal to `next`, adds the previous entry's length plus one. When an entry is assigned, under the same `!first && next < 4096` guard that already advances `next`, its length is the previous code's length plus one. The clear code must reset `previous` implicitly through `first`, because the first code after a clear assigns nothing. Looking up lengths for an out-of-range code would read garbage, so `badReference` now breaks out immediately rather than continuing. For a clean ending, the end code must leave fewer than eight bits after it. It must also leave the rest of the final byte zero: either it ends on a byte boundary, or the last byte shifted right by `bit % 8` is zero. Here `bit` is already past the end code, since it has been consumed at the current width. Because the loop reads at the decoder's width, an end code emitted at the wrong width will not match `eoi` where expected. Either `endsCleanly` stays false or the count is off.

The test then asserts `pixels` equals `px.size()` and `endsCleanly` is true, next to the existing checks at every code size and interlace setting. If the encoder currently pads or mis-times its end code, these assertions will fail. The encoder itself probably needs a look.